In the money figures test, the per-case loop that checks each month total against the amount its list shows uses a brace-less `for` with a nested brace-less `if` around a multi-line `EXPECT_EQ`. The nesting is hard to read and easy to break in a later edit. The checks should stay exactly as they are, with the structure made explicit.

In `MonthTotalsAddEachRecordAtTheCentItsListShows`, after loading `FrmInOutTotals` for one record kind, the loop walks `cases` and, for each case whose `kind` matches, checks that the cell in `ColAmount` on the row whose `ColCode` equals `c.code` holds `c.amount`. It streams `c.code` into the failure message. The `EXPECT_EQ` and its `<< c.code` run over three lines under a `for` and an `if`, neither with braces. That is correct today, but anyone adding a statement there could attach it to the wrong scope. gtest's `EXPECT_*` macros also expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings on some compilers.

I am only putting braces around the `for` body and the `if` body, so the behaviour stays the same. The following `lastCell` total check and `expectCents` stay outside the loop, as they are now. No other test code needs to change, and there is nothing new for a test to pin down.